The save manager can attach the wrong picture to a save. When a new thumbnail is taken while the save folder cannot be written, the picture from an earlier moment stays on disk, and the next slot or quick save picks it up as its own. Deleting the quick saves also removes their rows but leaves their pictures behind. A save should carry only a picture of its own moment, or none. Quick saves' pictures should go with their rows, stay while the rows cannot be deleted, and never touch the slots' pictures.

Right now `TakeThumbnail` tries to remove the work picture and then writes the new one. If the folder is read-only, both steps fail. The earlier picture is still sitting at the work path, and `CopyThumbnail` simply reads whatever is there and writes it out with the next save. The comment in `TakeThumbnail` already says an earlier moment's picture must never become a later save's. That promise only holds while the unlink succeeds, so a failed unlink is exactly the case it misses.

I want the manager itself to remember that the work file is not trustworthy. A member flag, `workPictureStale`, gets set at the very start of `TakeThumbnail` and is cleared only after a new picture has been written and committed. When `CopyThumbnail` sees the flag, it tries once more to remove the work file and attaches nothing, returning true so the save itself still goes through. I considered judging the file by its age or contents instead. That would mean guessing, whereas the manager already knows whether its last attempt to take a picture succeeded.

Taking the picture and attaching it happen at different times, so the failure can surface in either place. I would rather save the play without a picture than fail it. Once the folder is writable again, the next save both clears the stale file and saves with no picture, and the next successful `TakeThumbnail` attaches normally again.

Quick-save deletion is a separate gap. The serializer deletes the rows, but the picture files for ids `kFirstQuickSave` through `kLastQuickSave` are left behind. I'll give `SaveManager` its own `DeleteQuickSaves`. It runs the serializer's deletion first and removes pictures only if that succeeds, so a failed delete leaves rows and pictures together. A missing picture is not an error, and slot pictures are never touched. While I'm in `Save`, I'll also stop the messages from claiming that an earlier save was kept when none existed. A database that cannot be made gets its own message, and a write failure mentions the earlier save only if the serializer says one exists. The end-to-end expectations that use the old text need updating to match.

The tests need a way to tell pictures apart, so I'll save one-colour screens and decode what lands on disk. A small helper returns the colour, 0 for a picture that is not one colour, and -1 when nothing decodes. It reads each pixel in the same byte order the screen builder writes, blue first. Setting the thumbnail size to 16 by 9 keeps the scaling honest, and a single colour survives it.

The first test takes red and saves to `kOther`, then takes green inside a read-only folder and expects the "Permission denied" log. It then checks that neither `kSlot` nor the quick save gets a picture and that `04.qzei` is still red. Finally it takes blue and checks that it reaches `09.qzei`. The second test saves `kQuickSave`, `kQuickSave + 1` and `kLastQuickSave`, then injects a read-only fault. It expects the delete to fail with all three pictures and the rows intact. After the fault is cleared, the delete should succeed, the three pictures should be gone and `ValidateSlot` should fail. The slot's picture and row must still load.